The tests build the main window directly, as a stack object or with std::make_unique<TfrmZWebBrowse>. The program itself probably assembles it differently, with sites and sessions wired up around it. That means the tests may check a window that no user ever sees. The cookie persistence and profile privacy tests, and the others, should get their window the same way the program does, so they check the real thing.

In the persistence test, each block declares TfrmZWebBrowse window on the stack, shows it, and visits a page. The closing brace stands in for the program exiting. The profile-privacy test also just constructs the window. Other tests are moving to app::makeWindow from app/Program.h, and in some of them refresh state is now read through window->currentSite()->refreshPending() instead of on the window. That suggests the window no longer holds everything itself, and a bare constructor may not produce a working one. So here I include app/Program.h and call app::makeWindow() in all three places.

That factory hands back an owning pointer, so the calls change to window->show() and visit(*window, ...). The scoping stays the same. Each block still destroys the window, page and profile at its closing brace, which keeps the "program exits" meaning. The wait for the cookie to reach disk still matters, because the next window lives in the same process. The test should still pin down two things. The second visit to account must send the cookie that login set. The profile directory must exist and carry no group-read, other-read or other-write permission.